This source file, and several others in the project, do not follow the project's agreed code style. Short one-line helper functions, brace initializers without spaces, and lines that run past the column limit all differ from what the formatter produces. Because of this, running the formatter on any of these files gives a large unrelated diff, and every real change gets mixed with whitespace noise. Bring the files into line with the formatter's output so that later changes stay small and reviewable. Behaviour, error messages and translations must stay exactly as they are.

At the top of the file there is a group of small key-extractor helpers in an anonymous namespace: programKey, phaseKey, groupKey, deviceKey, deviceAddressKey, detectorKey, matrixKey, dayCardKey and weekCardKey. Each one sits on a single line. The private data class then builds its CnfIndexedList members with braced initializers such as programs{programKey}, with no spaces inside the braces. Further down, a few statements in addPowerDevice, addDetectorTo and setProgramRawData are wrapped by hand in ways the formatter would not choose, or run past the column limit.

The cause is not a bug. This code was written before the project's formatter configuration was applied, or without it. The configuration probably forbids short functions on one line, puts spaces inside braced init lists, and breaks long binary and ternary expressions before the operator. When the formatter runs on these files, it changes exactly these spots. The related test file and tree-schema file show the same pattern, so I am doing the whole set together: the checkFirstKept signature, the partTable initializer, the long QCOMPARE and addIf calls.

I could add format-off markers around the compact helper block, or tune the configuration so that one-liners are allowed. The code itself hints at this, since the one-liners read nicely as a table. But changing the configuration would reformat the rest of the project the other way, and local exceptions tend to spread. Accepting the formatter's output as-is is the only option that leaves the files stable under repeated runs. So I take the expanded helpers and the spaced braces, even though they are more verbose.

The one place that needs care is translatable text. Strings passed to tr() and QCoreApplication::translate() must not be split or rewritten, or the translation lookup and the messages the tests compare against would change. The formatter's choices respect this. In addPowerDevice, the ternary is broken before the question mark and the colon, and each tr() call stays intact. In addDetectorTo, only the .arg() call moves to its own line. In setProgramRawData, the break falls before the equals sign, so "Program data of %1 must hold at least the number and the type" stays whole. I check that each message text reads the same as before. The comment about power devices being found by id (key 0) and by address (key 1), and the DeviceKey enum, stay untouched.

In the test data rows, the formatter puts each << operand on its own line. This looks odd, but the row names, columns and expected message strings do not change, so I accept it rather than fight the tool. The same applies to the partTable entries, which now sit one per line.

Nothing functional changes, so the existing tests are the check. The controller tests compare lastError() against exact strings like "Power device with address 5 already exists" and "Detector 5 already exists", and the round-trip tests compare dumps and native data. All of these should pass unchanged. The other thing to confirm is idempotence: a second formatter run over the touched files should produce no further changes. That is what keeps this work from coming back as noise in the next unrelated change.